When a package is installed locally but has no build for this machine (none is published, or its manifest cannot be downloaded or read), it is reported as "Not installed". That hides the files already on disk. It should be reported as unknown, so that status, verify and the other commands do not misreport it.

Right now `determineInstallationStatus` returns `NotInstalled` for any package that `isManageable` rejects. A package with no `matchingPackageConfiguration` is rejected, and that includes the case where the manifest was cut off in transit. The status therefore claims nothing is on disk even when the package folder holds a full or partial installation marker. That is false: the installation exists, but it can be neither compared, updated nor started. I'd rather report `Unknown` only in that narrow case than change `isManageable` itself, because other callers rely on it to refuse acting on such packages.

I'll add a private helper, `isInstalledWithoutBuild`. It returns false for a null package, for a package that does have a matching configuration, or when the package directory is not usable. Otherwise it checks the full and partial marker paths. A folder with no markers stays `NotInstalled`. The CLI verify path should then explain "no usable build for this machine" instead of "nothing to verify". The tests should pin down that `Unknown` is reported for a full or partial marker without a manifest, and that nothing gets scanned or deleted in that case. They should also check that a CLI run against a truncated manifest leaves the installed tree intact, with status and verify exiting 0 and update and install exiting 1.